Three small faults in the timeline's pop-overs and in pan editing. When the main window sits away from the screen's edge, the duration and transition pop-overs for the end cells are kept on the screen but can hang outside the window; they should stay inside the window. Pressing Escape in the transition picker (or the duration pop-over) should close it and choose nothing. It does not close it now. Dragging or reporting a pan should move the picture by the stage's own units, not the project's screen size, so that a pan of 1 is half the stage.

Today `sideAboveOnScreen` tries the three above-sides in order (centred, rightward, leftward). It checks each candidate frame from `aw_geometry::layout` against the main window's screen's `availableGeometry`, mapped through `AWAttachedWindow::toScreenSpace`. That bounds only the screen. If the window is moved in from the edge, a pop-over centred on the first cell still fits the screen, so it is placed centred and pokes out past the window's left side. The fix is to narrow the test area. I intersect the available geometry with the window's rectangle in global coordinates, built from `mapToGlobal(QPoint(0,0))` and `size()`, before the conversion to screen space. I only do this when `ui.mainWindow` exists, and the screen-only path stays as it is. An edge case: if the window is partly off-screen, the intersection shrinks to the visible part, which is what I want. If nothing fits, the loop's fallback still decides the side, and I should check that it still gives a sensible default. Using `size()` means the client area without the frame, which is probably fine for cells inside it.

For Escape, `openCellCallOut` already closes the call-out when focus leaves it. It checks that the opened window is still the current transition or duration call-out and records this with `noteClosedByFocus`. I want Escape to close it the same way, through `closeTransitionCallOut` or `closeDurationCallOut`, but without noting a focus close, because the user dismissed it on purpose. So I connect the call-out's `escapePressed` signal to a separate lambda keyed on `kind`. I still need to confirm that `AWAttachedWindow` emits that signal from the focused child, and that closing through this path leaves the slide's transition untouched.

The pan handler in `PanZoomValueChanged` divides the deltas by `project->nScreenWidth()` and `nScreenHeight()`. So it depends on a current project with nonzero dimensions, and its units follow the project's output size rather than the stage the preview draws. The preview's `mouseDragged` now reports deltas in stage units, scaled by the real stage viewport. The handler should therefore use the stage size. A pan of 1 moves the picture half the stage, so the step is twice the delta over `NSGLView::kStageSize`. The y axis stays inverted, as before. This also drops the `project` lookup and its guard, so a PAN report no longer needs the project's screen size. The SCALE and rotate branches are unaffected.

The test expectations shift with the units. A PAN report of 192 by 108 is still a tenth of the stage width, but it now moves the copy's pan by 0.2 rather than 0.1, so the expected x and y change accordingly. The same applies to the preview drag of 96 by 54 in a 960 by 540 view.

A new test should move the window in from the screen's edge and open the duration pop-over on cell 0. It should assert that the pop-over's frame lies between the window's left and right edges, and do the same for the transition picker's left edge. It should then send Escape to the picker's focus widget. After that, the controller should report no transition call-out, the picker should be hidden, and slide 0's `transitionInfo` should equal its value from before.